Reading a .dproj warns about every unknown macro in the whole project, even in properties the reader never uses. A typical project has $(BDS) in its icon path, and that turns into noise that buries the warnings that matter. I want warnings only for the properties the reader actually takes values from, such as the unit search path and defines. When such a value comes through another property (for example $(Lib) set to $(BDS)), the warning should point at the line where the unknown macro really appears. Conditions should still report what they could not evaluate, and each warning should appear once.

Today the scope that `Scope(line)` builds for `ExpandMsBuild` and `EvaluateMsBuildCondition` calls `Warn` right away for anything it cannot resolve. The `Walk` expands every property whose condition holds, so an unknown `$(BDS)` inside `Icon_MainIcon` is reported just like one inside `DCC_UnitSearchPath`. `Lookup` deduplicates unknown macros through `warned_`, keyed by macro name and line. A property that already holds an unresolved value, though, passes that value on silently. The warning sits at the first place the macro is spelled out and says nothing about which property actually used it.

My plan is to stop warning during expansion and collect instead. The scope's warn callback appends to a `pending_` list, which is cleared before each property or condition. After a property is expanded, I store that list in `unknowns_` under the property's upper-cased key, next to its value. When `Lookup` resolves a name to a known property, it copies that property's stored unknowns into the current `pending_`, so `$(Lib)` carries the `$(BDS)` warning from line 3. A new `WarnAbout(property)` then emits the stored warnings for one property. The reader calls it for the properties it actually uses, probably the search path and defines, though those call sites still need a look. Conditions are different, because they decide what gets read. Their pending warnings are flushed at once, before the "cannot be evaluated" message.

There is another option: keep the immediate warnings and filter by property name inside the scope. But that cannot follow values through other properties, and filtering later at read time needs the per-property record anyway. `Warn` itself now deduplicates on the pair of line and text, since the same inherited warning can reach several properties or be flushed twice. `warned_` changes shape to match, and the old name-and-line check in `Lookup` presumably goes. I also have to keep globals from getting an `unknowns_` entry, since they are skipped for `properties_` too.

The test should pin down several things. The icon's `$(BDS)` produces no warning. The `$(BDS)` reached through `$(Lib)` is reported at line 3, where `Lib` is defined, not at line 4. `$(BDSLIB)` and the property-function warning on line 5 remain. The order changes, because the condition on line 8 is now reported during the walk, ahead of the property warnings that come out at read time. The missing-configuration message stays last.